The decision analysis exists as engine logic and as a summary in words, and a command-line "decide" command is being added alongside it. The desktop application has no window for it yet. There is no menu item to open it, no Run or Cancel controls, no status line, no cost-by-EYD chart and no tornado, and no text for tool tips or saved data. Users of the GUI should be able to run the analysis on the Variables window's inputs and corridor pattern. They should see how sure the recommended EYD is and which input moves the cost most, all worded like the rest of the application.

This file is the home of the application's user-visible strings, grouped in namespaces by window. A `charts` namespace closes just above where I'm working. After it, a `decision` namespace holds the wording of the analysis summary, with %1, %2, … filled in order. Nothing here yet covers a Decision Analysis window. Every label the window will need has to exist as a constant here before the widget code can refer to it. Otherwise it would scatter literals through the UI and break the project's habit of keeping wording in one place.

I'll open another `decision` block ahead of the summary block rather than folding these into it. Re-opening a namespace is legal. A comment of its own tells a reader that these strings belong to the window (menu item, controls, states, charts, tool tips) and the following ones to the prose summary. The names don't clash: the summary uses its own constants, and the window's are prefixed by role (kSeries…, kCost…, kTornado…). I still need to check that no name I pick, such as kDone or kFailed, is already declared in the summary block. Otherwise the compile will tell me at once.

The states map onto the run's life. kReady is shown before any run. kRunning reports scenarios so far and the seed while the run goes. kDone appears when the run finished normally, and kDoneCapped when it stopped at the scenario limit before every step reached the target precision. The CLI help describes that same limit for runs without --scenarios. kCancelled is for a cancel that still has partial charts, and kCancelledEmpty for a cancel before any scenario completed. kNonFinite is a suffix appended when some scenarios gave no finite cost; it starts with a space for that reason. kOutOfDate covers inputs edited after a result. kNoResult is for runs where no scenario ever gave a finite cost, and kFailed carries the error text. The placeholders in each comment must match the order the widget fills them: %1 scenarios, %2 seed, %3 threads. The Run button flips to "Run again" once there is a result.

The cost chart needs a title, an EYD axis in stations, a cost axis in $/mbf and a secondary axis for the share of scenarios where a step is cheapest. It also needs series names for the mean, P50, the P10–P90 spread, the cheapest share, the near-optimal band (with the tolerance in percent) and the recommended EYD. The hover text packs seven values: EYD, mean, P10, P90, P50, share and regret. I'll document the numbering carefully because P50 comes after the spread there. The tornado gets Low/High series and a base line with the all-at-Average cost. Its hover names the variable, the cost and EYD at each end, and the swing. An empty-state message covers the case where no input differs between Low and High. I use \u2013 and \u2026 escapes so the source stays ASCII, matching the neighbouring strings.

Saved data needs column headings. I'll use fixed-size std::array constants: nine for the cost table (EYD, mean, stddev, half-width, P10, P50, P90, share, regret) and six for the tornado. The widget's CSV writer can then check its row width against the array size at compile time. These are std::array, so the file must include <array>; I should confirm it already does. The units in each heading match the axes.

As for tests, the window tests should check the following. The menu item opens a window titled with kCaption. The status moves Ready → Running → Done, or → Cancelled when cancelled mid-run, with the scenario count and seed substituted. Editing an input afterwards shows the out-of-date line. Saved CSVs begin with exactly these headings in this order. A test that the hover text substitutes all seven placeholders would catch a numbering slip.